When the transceiver is followed, the relays can only come from what a slot holds in conf.cfg, so one setting has to cover a whole sub-band. We want a recall that puts a frequency memory's relays on for the slot of the radio's frequency. The window's state should say which memory bin the shown relays came from, for as long as they are still on screen. Saving a slot, from the Save button or from a command, should be announced so that listeners can learn the memory from it. Without this, following the radio cannot tune finer than one setting per sub-band.

Today the panel over the form offers recall, enterCode, toggleBit, chooseSide and store. Recall selects the slot's options, and the form sends the slot's stored relays. State reports the selection, the relays, whether they match what the slot stores, and delivery. Nothing tells whether the relays came from anywhere but a slot or a hand. Store returns Done or Failed depending on the file's errorString. The Save button's handler calls sayStored and touch, and nothing outside the panel is told that a slot was written. Following, which drives recalls when the radio changes band, therefore has nothing to learn from and only the slot to recall.

I add recallMemory to the panel interface and implement it here. It must look the same on the wire as a recall: C, L and the side, each with the antenna's flag. So it sets SilentUpdate so the options change quietly, checks the antenna, band and sub-band selectors, recomputes SlotBase and Ant3Flag, and notes the recall in the link's log with the caller's note. It then sets and fills both banks with the memory's codes, checks Opt1 or Opt2 for the side, sends C and L, and sends the side. I could instead recall the slot and then enter codes, but that sends the slot's relays first and then corrects them, which is six packets and a visible flicker. It also runs under a CauseScope, like the other moves, and returns Held when the panel is held.

To report where the relays came from, I keep the last recalled memory as a selection, relays and bin. State sets memory only while the selection and relays still equal what I recorded. Any later code entry, bit toggle, side change or slot change therefore drops it without extra bookkeeping. The edge case is a hand edit that returns the relays to exactly the memory's values. That counts as the memory again, which is honest, because those are the same relays.

Store now emits slotStored with its cause when the file has no error, and returns Done. The Save button does the same with Cause::Operator, but only after checking the error string, so a failed write announces nothing. The pacer needs a matching recallMemory that coalesces into its target, and a plain recall has to clear any pending memory. Following must read the heading instead of the current state, and that work is done alongside this.

Tests should check several things. A memory recall sends exactly three packets carrying the memory's codes and side. State's memory is set afterwards and becomes none after one toggled bit. A held panel refuses the recall. slotStored fires once on a successful store, with the store's cause or Operator for the Save button, and not at all when the file reports an error.